The drag companion's card checks (title texts, sizes, buttons, drag) sit in their own test case, separate from the scenario that covers where the companion stands, when it hides and that repeat calls change nothing. They should be checked in that same scenario instead, so one test covers the whole companion.

Right now DragCompanionTest has two cases. The first shows the companion in manualAdd mode, checks the panel geometry beside the settings window, and ends by closing KTPermissionWizard, confirming the shared companion is no longer showing and resetting dragCompanion. The second, CardTextsSizeButtonsAndDrag, starts fresh and checks KTDragCompanionCard::title strings such as "Add Sample to the Full Disk Access list". Each case builds its own fixture, including a KTDragCompanion bound to the machine. That probably means repeated window setup, and the card checks run apart from the real companion scenario.

My plan is to close the first case's body later and drop the second case's header, so the card assertions follow straight on after the reset of dragCompanion. The assertions themselves stay the same. I rename the merged case so its name says it also covers the card. One thing to watch: the card checks now run after the wizard has closed and dragCompanion has been reset. The title checks are static calls on KTDragCompanionCard, so they should not depend on that state. I still need to look at the size, button and drag checks further down, to be sure none of them counts on a fixture that has not been touched. The test as a whole should keep pinning down the geometry, the hide-on-close behaviour, the no-op repeats and the exact card strings.